The "返信(&R)" and "ナビ投稿(&U)" commands in an opened navi message window do nothing today. The same is true of the main window's navi reply and navi post commands, because there is no way to find out which navi message they should answer. Users who open a message expect to answer it directly. From the navi tab or from a frame's navi list, the current or first selected message should open the reply window with that message's details already filled in. When answering from a message window, the reply window should take that window's place.

Right now the panel controller can open a message window through openMessageWindow. It builds a TFormNaviMessage from the row data, adds it to m_windows and shows it, but it never wires the window's ActionReply and ActionNaviWrite. The main window also has no way to ask the panel which message an answer refers to. Only the panel knows where the message lives. On the navi tab that is the m_messages model under ListViewNavi. On a bid frame it is the frame's naviModel, read through naviListView and selectedNaviRows.

I am adding a const query, MessageForAnswer, that fills a NaviMessageWindowData. It sets loginId from the session, and the rest comes from the chosen row. The row rule is this: use the current index if it is among the selected rows, otherwise use the first selected row, and return false when nothing qualifies. The two sources differ in what they supply. The navi tab takes the title, displayId and name from the row. A frame takes its title and seller name from the frame (naviTitle, naviSellerName) and takes writeId from the row as the seller id. This differs from what ActionNaviOpenMessageExecute already passes when it opens a message from a frame, which takes the seller id from the frame's naviSellerId. If ActiveFrame is unset or returns null, the query returns false.

For the message window, the window itself owns the reply UI, so the panel gets a callback, OpenReply. It is set by the main window rather than having the panel depend on FormReply. When OpenReply is present, I enable both answer actions. Each one calls OpenReply with window->data() and a flag: true for reply, false for navi write. The window is passed as `from` so the reply can take its place, and then the message window closes. When OpenReply is unset, the actions stay as they are. The connection uses the window as context, so it goes away with the window.

The main window's routing (CreatePostingParts, RoutePostingCommands) assigns OpenReply and connects ActionNaviReply to MessageForAnswer, and ActionNaviMake to it only on the navi tab. Tests should pin down four things. The current row wins only when it is selected. An empty selection returns false. The frame path uses writeId and the frame's title. Triggering either answer action calls OpenReply with the right flag and closes the window.